The LCD test that checks the sigpost tool refuses control characters in `lcd write` text does not build. Its list of sample inputs needs fixing so the check compiles and still runs all four cases: tab, \x01, DEL and newline.

In LcdTextRefusesControlCharacters, the range-for loops over a braced list that mixes a bare string literal, "A\tB", with three std::string values. A braced list in a range-for is deduced as a std::initializer_list, which needs one element type. A const char array and std::string conflict, so deduction fails and the loop cannot compile. I could spell out the list type, or build a std::vector<std::string>, but wrapping the one literal in std::string matches the other three entries and keeps the loop as it is. While I'm here I bind the loop variable as a const reference rather than copying each string, which also keeps range-loop copy warnings quiet.

The contents must not change. "A\x01" and "\x7f" are already wrapped, so their escapes stay as they are. The test should still check, for every one of the four inputs, that RunSigpost returns ExitUsage and that the error text mentions "control character". The first LCDMSGSETSTRING call stays as it is.